The example configurations only include a basic file ("hilltop.cfg") with the controller record and identity records. We need a complete three-port example that covers every record type, with values moved off their defaults, so tests exercise the whole record set and not just the identity section.

Right now exampleConfigs builds a single "hilltop.cfg" from a default ControllerSpec (three receivers, three transmitters), the controller record and exampleIdentityRecords. Nothing exercises the access, macro, timing or audio record families. That leaves most record types untested by the example set. I want a second, complete file that concatenates the identity records with two new family builders, exampleAccessAndMacroRecords and exampleTimingAndAudioRecords, and sits after a controller record built from the same spec. It should carry its own name, version and date text ("Summit 3-port", "2.4.1", "11/30/26 07:45") so it is clearly distinct from hilltop. Then exampleConfigs also returns it as "summit.cfg".

I am splitting records by family rather than writing one huge function, so each family can be filled in and reviewed on its own. The access-and-macro builder starts as an empty stub in a new source file. Both builders still need real records, one value off default on every port. The header comment also promises every record type 0 to 26, which they do not cover yet. A test should round-trip summit.cfg, confirm each record type from 0 to 26 appears, and check the name, version and date.